There is currently no way to test what a filter load does when memory runs out partway through. I want a test build to be able to make a thread's aligned allocations start failing after a chosen number of successes. A test can then check that a load that fails at any such point throws std::bad_alloc and leaves the engine filtering with the filter it had before.

The allocation-auditing header already replaces malloc and its relatives for the whole program when MOBU_AUDIT_ALLOCATIONS is defined. Its aligned_alloc only counts calls from threads marked audited and then forwards to __libc_memalign. It has no way to make an allocation fail, so the out-of-memory paths in loading cannot be reached. The spectra are probably requested through aligned_alloc, so that hook is the natural place to inject failures.

I am adding a thread_local countdown that starts at -1, meaning off. At 0 the call returns nullptr. Above 0 the call decrements it and succeeds. Making it thread_local keeps other threads, such as test runners, unaffected. Counting successes rather than failing at random lets a test sweep k upward from 0 until the load no longer throws, which covers every failure point in order. I leave the counting before the check, so failed attempts still show up as audited allocations. Under sanitizer builds the hook does not exist, so the test must sit behind the same macro. The test should reset the countdown to -1 after each attempt. It should also assert that after a failure the channel count and the filtered output match a reference engine that has the old filter, and that more than two distinct failure points were hit.

I am also rewrapping the header comment and dropping a stray blank line.